The power engine tests check groups of related values one at a time. When the log-time run ends, the beep count, stop state, button caption, point count, statistics count and number of sent commands are separate checks. The merged-points chart test checks each band edge separately, against a tolerance. A failure then reports one value and hides the rest of the state, and the tests are longer than they need to be. Each group should be checked in one comparison so a failure shows the whole picture, matching the style of the other setup and window tests.

In the run-ends-at-log-time test, the closing reading is followed by six separate expectations. They cover prompts.beeps, the Stopped and RunActive flags, Display.StartStopCaption, FinishedPoints, Stats().Count, and that no further commands went out (port.Commands().size() against sent). These describe one moment in time, so I want one EXPECT_EQ on a std::tuple of all seven against a tuple of expected values. Then a failure prints every field side by side. The old inline note that the closing reading is charted but not counted becomes a comment above the check. The caption needs QString("&Start") on the expected side so the tuple element types line up and print cleanly. sent is an int while Commands().size() is probably a size type, so I should check that the mixed comparison inside the tuple builds cleanly with our warning flags.

In the merged-points test, the three Power settings are set with a single std::tie assignment through a PowerSettings reference, and the chart's Width and Height with another std::tie assignment. The values stay the same: 600, 0 and 10 for the settings and 200 by 120 for the chart. I spell the graph limits as 0.0 and 10.0 so they match the double fields.

The band check is the part that needs thought. Today it asserts exactly two bands, then uses EXPECT_NEAR with 1e-9 on each top and bottom, against y(10), y(1) for the first band and y(1), y(0) for the second. I want a single EXPECT_EQ of the collected bands vector against a literal vector of pairs. That drops the size assertion, because vector equality already covers the count and prints both vectors when it fails. The price is exact floating-point equality instead of a 1e-9 tolerance. This holds only if the drawing code computes band edges with the same arithmetic as the y lambda, PlotBottom minus watts times YPerUnit. I need to confirm the FillBox coordinates come out bit-identical, and fall back to a tolerance if they don't. Removing the ASSERT also means an unexpected band count no longer stops the test early. That is fine here, since nothing after it indexes into bands.

The other expectations stay as they are: the MaxValue assertion before drawing, and the check that the last call is a Line so the average sits over its band. The tests should still show one beep, caption "&Start", 11 finished points against 10 counted, and no commands after the stop. They should still show a band from 1 W up to 10 W in the first column and one from 0 up to 1 W in the second.